The main window should show how many hints the player currently has, in a status bar pane, and the count must stay correct as the game goes on. The random-play monkey test should confirm that this pane never drifts from the real clue count.

The monkey test runs random steps and calls wxTheApp->ProcessIdle() every 500 steps to settle the UI. Nothing in it checks a hints count in a status bar. I want the frame to have a status bar pane for the hint count, indexed by CMainFrame::kHintsPane. Its text should come from a shared formatter, HintsPaneText, which probably lives in frame/game_texts.h, so the frame and the test build the string the same way and don't drift over wording or pluralisation. The frame code still needs a look to make sure every path that adds or removes clue entries refreshes the pane.

In the test, right after the idle processing, I read GetClueList().GetEntryCount(), cast it to int, and assert that the pane text matches HintsPaneText of that count. Doing the check after ProcessIdle lets updates that depend on idle time land first. ASSERT_EQ stops the run at the first mismatch, which keeps the failure readable. The wx/textctrl.h include gives way to wx/statusbr.h for GetStatusText.